The bridge tests that use test_sleep depend on real wall-clock sleeps. The ordering test waits 300 ms of real time, and the shutdown test starts an hour-long sleep. Timing makes these tests slow or flaky. The sleeps should be driven by the test itself, so the ordering and the cut-off-by-shutdown behaviour are checked deterministically.

Right now test_sleep awaits async::sleep_for directly, so the "slow" call in AsynchronousRepliesFollowCompletionNotCallOrder finishes only after 300 ms of real time. The test then only holds up if "fast" beats it under load. In CallCutOffByShutdownStillGetsAnAnswer, the test_add round-trip shows the runtime is serving calls. It does not prove that the sleep has actually started before close_calls and stop run.

I'm having test_sleep sleep on app.clock() instead. The shell will be handed a ManualClock owned by the fixture. I'm declaring the clock after the runtime so its sleepers' timers go before the runtime does. In the ordering test, after the first reply I wait for one sleeper and then advance the clock by 300 ms. That way the second reply is released by the test, not by wall time. In the shutdown test, waiting for one sleeper pins down that the task is parked in its sleep when shutdown cuts it off, and that it still gets an answer. I assert on wait_for_sleepers so a stuck task fails the test instead of hanging it.